Appending is slow for callers whose fingerprints are already packed into words: they must first turn every row back into a per-molecule tuple. I want a bulk append that takes the identifiers, the packed rows and the SMILES directly, with the same checks as today. It should refuse the whole batch before writing anything when something is wrong. Separately, disk-mode searches are slower than they should be. Member words fetched by the search and by the store's own reads are not shared well, and plain unfiltered member data still goes through HDF5's general selection reads.

Today `AppendFingerprints` takes `MolTuples`, and `_validateMolecules` checks each tuple inline: the id must be non-empty, valid UTF-8, free of NUL and within `molIdMaxLength()`, and the SMILES must be short enough, NUL-free and UTF-8. A caller holding a packed array has to unpack it into tuples only for the store to pack it again. I'll add a public `appendPacked(ids, words, rows, smiles)`. Row i is `fpWords` words, with the first bit of each 64 in the word's top bit as stored, and it belongs to `ids[i]` and `smiles[i]`. The text checks move into `_validateTexts` so both entry points refuse the same inputs with the same messages. Identifier uniqueness, within the batch and against what is already stored, goes into `_refuseKnownIds`, which works on string views so the packed path needn't build tuples. Writing goes through `_sortedByPopcount` and `_appendStaged` so both paths share one writer. The point is "checked as a whole first": a bad row anywhere must leave the file untouched.

On the read side, `_readMemberChunks` reads spans of more than `kUncachedReadChunks` chunks straight through HDF5. Otherwise it lazily makes `_memberChunks` with `diskCacheBytes()` and decodes chunk by chunk. The search engine's scratch keeps its own blocks of member words and points hits into them. Chunks and the engine's reads are different units, so one rarely finds what the other decoded. I'd rather define one unit both use. That unit is the dataset's chunk when chunks hold whole arrays, otherwise runs of `kMemberUnitArrays` (32) arrays. `_memberUnitWords` computes it and `_readMemberUnit` reads one, checked against the bin's cluster rows. The cache itself comes from `_memberCache`, sized for the members rather than with one fixed budget. Because entries are pinned from a shared cache and can be evicted, hits can no longer point into member words. The engine must copy identifier words as hits arrive.

For members stored as native words with no filter, HDF5's selection machinery costs more than the read itself. `_readPlainMembers` reads straight from the file descriptor, using chunk addresses looked up lazily (HADDR_UNDEF until then) and kept per bin in `_plainMembers`. It returns false whenever the layout isn't that simple, or when there is no descriptor, and the caller then falls back to HDF5. `_plainFd` is only set when HDF5 reads through one. All these helpers take the `Hdf5Lock` so the cache and descriptor are touched only under the lock. That is why `_readMemberChunks` now takes `held` and `_getFPsForCluster` passes it on.

Edge cases: the last unit of a bin is short, and a range may start and end mid-unit. A bin's unit size must not change between the engine and the store. Short reads from the descriptor need retrying or an error, which is why errno matters. For the packed append, `rows` must match both vectors' sizes, and an empty batch should be harmless.

Tests should pin down several things. Packed and tuple appends must produce identical files and search results. A mismatched size, a duplicate id or a bad SMILES in the last row must leave nothing written. Disk-mode results must equal in-memory results on filtered, chunked and plain datasets. Hit identifiers must stay correct under a tiny cache that forces eviction mid-walk.